The main window still exposes a set of thin pass-through methods for playback. They include the current card, autopause, playing a card, seeking, the tick and its timer, and practice settings. Each one only forwards to the lesson player that actually runs the lesson. That gives two ways to reach the same thing and bloats the window's public surface. The window should offer the lesson player as the single way in for playback, practice and seeking. The tests for seeking, panes and the tool bar should drive and check playback through that one access point instead of through the window's shortcuts.

Right now the main window class keeps inline forwarders such as SeekTo, StepSeek, CanPlay, PlayCard, SetAutoPause and PlayerTick. Each one but PlayerTick simply calls the same-named member of FLesson. Tests written against it use calls like Form->CurrentCard(), Form->SetAutoPause(true) and Form->Practice().Loop. The window already hands out the lesson player through Lesson(), so every forwarder duplicates something reachable one step further in. Keeping both paths means each new playback feature has to be mirrored in the window, and readers can't tell which object owns the state.

I'm dropping the forwarders rather than keeping them as convenience wrappers, and I'm widening the comment on Lesson() to say it covers playback, practice and seeking. In the header, the comments that used to describe SeekTo, StepSeek and PlayCard have nothing to hang on, so they go with the forwarders. The lesson player's own declarations probably already document these, but that still needs a look. Where names differ between the two classes, callers have to switch to the lesson player's own names: PlayerTick becomes Lesson().TickNow() and PlayerTimer() becomes Lesson().TickTimer().

In this test file the fix is mechanical. The arrow-key and progress-bar seek test switches to Form->Lesson().SetAutoPause and Form->Lesson().CurrentCard(), and the overflow-menu test checks Form->Lesson().Practice().Loop. The assertions themselves stay the same. The drag while stopped still shows card 2, Left steps two seconds back to card 0, a word back and on stays on card 0, and the time label still begins "0:01". Other test files need the same rewrite, including the playback tests and the main window key tests. Any production callers of the removed forwarders also need checking, probably the key handling and the progress bar wiring.

Behaviour shouldn't change, so the existing tests serve as the check. They must still compile and pass, now reaching everything through Lesson(), and they should confirm that autopause, seeking, looping and the tick timer behave exactly as they did through the old shortcuts.